The tests that check how the program ends still read its exit codes from the old header, using constants such as run::kExitMailFailed, run::kExitOk and run::kExitTimedOut. The exit codes now have one home in a shared status-codes header under a single exit_status namespace. The hostile-values tests and the other end-to-end suites should use that shared definition, so that the tests and the program agree on one source for every exit code. The expected values stay the same: the tests compare the code exactly as before.

In this file the hostile-value tests include "run/exit_status.h" and compare against run::kExitMailFailed. They do this in three places: when an unsafe subject is refused, when an address that is not a mailbox list is refused, and when a recipient setting carries an extra "RCPT TO" command that ends the run before any connection. The other suites, for settings, mail faults, FreeTDS, timeouts and signals, use the same pattern with kExitOk, kExitUnsafeSettings, kExitUnavailable, kExitTimedOut and kExitSignalBase. The codes are moving to "base/status_codes.h" under the exit_status namespace, so every test has to follow.

The fix is a straight rename in each file. I swap the include and replace each run::kExitX with exit_status::kX. I keep the assertions identical: the same EXPECT_EQ on outcome.exit_status() or result.exit_status, the same error number 5, and the same report substrings and one-line checks. I could leave a forwarding alias in the old header, but that keeps two names for one value, and that split is what this change ends. The signal test's kSignalBase plus signal arithmetic, and the AnyOf over kUnavailable and kTimedOut in the silent-database case, carry over unchanged.

I still need to confirm that the new header really defines kMailFailed, kOk, kUnsafeSettings, kUnavailable, kTimedOut and kSignalBase with the same values. I also need to check that nothing else in these tests or in the support helpers still includes "run/exit_status.h". No new test is needed. The existing assertions already pin the exit codes, so they should pass unchanged once everything compiles against the shared definition.